Every refresh of the slot list makes a separate PC/SC round trip to the smart-card service for each reader. It does this to learn whether the reader's card changed. With many readers, or a slow service, each call that refreshes the slots pays for all those calls. The refresh should learn the state of all readers in a single service call, and it should still work when that call cannot be made.

Today RefreshSlots takes the slot-list guard, walks slots_ and calls CardPresenceChanged on each slot. For a slot with a card object, that goes through ZEMA_Card::CardStateChanged, which looks at the reader on the card object's own context, so there is one PC/SC call per slot. SCardGetStatusChangeA accepts a whole array of reader states. So I want one call with zero timeout and SCARD_STATE_UNAWARE for every reader, on a context owned by the module. I strip SCARD_STATE_CHANGED from the results and pass each one to a second CardPresenceChanged overload. That overload hands the state to a const CardStateChanged variant, so the change judgement itself stays the same.

I could reuse monitorContext_, but it belongs to the monitor thread and sits under monitorLock_. A separate refreshContext_, touched only under the API mutex, avoids that contention. It is made lazily. It is released and zeroed when the status call fails, because the service may have restarted, and it is also released in the destructor. If establishing the context or the status call fails, I fall back to the per-slot check. An empty slot list needs no call at all. A test should use the SimReaders PC/SC counter to check that one refresh over several readers costs one status query. It should also check that a failed query still detects changes through the per-slot path.